The prepare-screen controller header still includes headers from the old platform-specific folders (iUniversal/Live, iPhone/Live/Panels), which no longer match the reorganised source layout. Its camera-flip methods are also misspelled "Filp". These should point at the current module folders and use the correct spelling, so that the code builds against the new layout and reads clearly.

The header for ZunoPrepareViewController pulls ZunoPreviewCamera and ZunoPreviewCameraView from iUniversal/Live and ZunoLiveEndView from iPhone/Live/Panels. The sources are being regrouped into feature folders such as broadcast, room_panels, room, live_container and user_centre. Once the files move, these old include paths go stale, so the header needs the broadcast/ and room_panels/ paths. The header also declares previewCameraFilp and overrides cameraFilpClick from ZunoPrepareTopViewDelegate. I'm fixing the typo while I'm touching this code anyway.

Renaming an override means the delegate's pure virtual in ZunoPrepareTopView has to change in the same step. If it doesn't, override fails to compile, which at least catches a partial rename. The .cpp definitions also need renaming. So does the notification name the controller observes, which becomes ZunoLivePreviewCameraFlipNotification and is probably declared alongside the preview camera. Other callers of these names, such as the top view's button target, still need a grep. The UI driver tests should keep reaching the end view's back button through the new room_panels header, and they should exercise the flip-camera tap through the renamed callback.